When a subclass or instance overrides `HIGH_RISK_THRESHOLD` with a value that is not a plain float, `RiskAssessment.is_high_risk()` fails with pybind11's generic cast error. An example is an int too large for a float. It should instead fail or succeed the way Python's own comparison would, so callers get familiar Python exceptions.

Today `is_high_risk` reads `HIGH_RISK_THRESHOLD` from `self` and converts it with `.cast<double>()`. It also wraps `risk_score` in `py::float_` and casts that. When pybind11's double caster refuses a value, it probably throws its own cast error instead of the `TypeError` or `OverflowError` that Python would raise. That hides the real cause from the user, and it is what I want to fix. The explicit `threshold` argument already goes through `require_number`, so only the default path and the score conversion are affected.

Rather than hand-rolling error handling at this one site, I want a shared `to_double` helper in a new `korvane/numbers.hpp`. The same kind of cast appears elsewhere, for example `wall_clock` in the runtime. One helper keeps every conversion behaving the same way.

Tests should set `HIGH_RISK_THRESHOLD` to a huge int and to a non-numeric object, and check that the resulting exception types match Python's. They should also confirm that the default 0.7 and an explicit threshold still behave as before.